The code that keeps the calendar's box in view after a repaint is harder to follow than it needs to be. The routine that scrolls to the box takes a "scroll even if the user scrolled by hand" flag that every caller sets to false. Its real rule, to respect the user's scrolling unless the box has moved, is hidden behind that flag. In repaint, the picture is handed to the view in two separate places. Work done after painting shares the paint's error handling, so a failure there is reported as a paint failure. The rule should read plainly, and only a complete picture should count as a refresh.

Today showCalendarBox takes evenIfScrolledByHand, and every caller passes false: the range-changed hook on the scroll bars, showEvent, the viewport resize filter, and repaint. Inside, the flag is forced to true whenever the clipped box differs from m_shownBox. The function therefore returns early in two cases: the box is empty, or the user scrolled by hand and the box is the same one already shown. The parameter only hides this rule. I'm dropping it and writing the condition out directly, which matches what the header comment already promises. The declaration in the header changes to match.

I keep the early return on an empty box. Otherwise the window would try to scroll to nothing and would clear m_scrolledByHand for no reason. A moved box still resets m_scrolledByHand and m_shownBox, as before. An unchanged box after the user has scrolled still leaves the view alone.

In repaint, a lambda called canvasChanged on success inside the try, and again after the catch when a failure was recorded. Because showCalendarBox and the refreshed signal also ran inside the try, an exception from either one was reported as a paint failure. The canvas could also be announced twice: once before the throw and once from the failure path. Whatever a partial paint left behind should still be shown, so I call canvasChanged exactly once after the try, whatever the outcome. Scrolling to the box and emitting refreshed happen only when there was no failure, because only a whole picture counts as a refresh.

The year and month are needed after the try for the signal, so I compute them before it. One consequence is that a throw from m_services.clock.today() no longer becomes repaint's returned message. The same goes for a throw from showCalendarBox or from a slot connected to refreshed. All of these now propagate out of repaint. The callers of repaint still need a look to confirm they run it under something like guarded, so such an escape is reported and not fatal.

A test should pin down four things. When painting throws, repaint returns the message, canvasChanged fires once, and refreshed is not emitted. On success, refreshed carries the chosen year and month, and the view scrolls to the box. After the user scrolls by hand, a resize or range change that leaves the box unchanged does not move the view. Once the box moves, for example through a change of options, the view scrolls to it again.